The test socket client that sends a raw HTTP GET can only reach a host given as a plain IPv4 or IPv6 literal. It decides the family by looking for a colon and then parses the text itself, so some valid numeric forms fail silently and no request is sent. The main example is an IPv6 address with a zone suffix such as `%lo`. I want the client to accept any numeric address the system resolver understands, still without doing name lookups. It should also stop early if setting the send timeout fails, not carry on without the time limit.

Right now the constructor in `SocketClient` checks `host` for a `:`. If it finds one it fills a `sockaddr_in6` by hand, otherwise a `sockaddr_in`, and converts the text with `inet_pton`. That function knows nothing about scope identifiers, so a scoped link-local address is rejected and the constructor returns quietly. The `setsockopt` call for `SO_SNDTIMEO` also ignores its result. The code then goes on to connect and send without the cap that `TmwTest::kWaitCapMs` is meant to enforce.

I will let `getaddrinfo` build the address instead. I pass `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_STREAM` in the hints and leave the family unspecified. This keeps the current rule of no DNS lookups, because a hostname still fails. It also handles zone IDs, and both families come from one code path. I could extend the hand-written branches to parse `%` myself, but that means redoing work the resolver already does correctly. The port goes in as a numeric string built with `QByteArray::number`. If several results come back I use only the first one.

Once `getaddrinfo` succeeds, `freeaddrinfo` has to run whether `socket`, `setsockopt` or `connect` fails. So I gather those three steps into one `connected` flag, free the list, and only then return on failure. A failed `setsockopt` now counts as a failure to connect. The part that builds the request and sends it stays as it is. Tests should check that IPv4 and IPv6 loopback literals still work. They should also check that a name like `localhost` is rejected and no request goes out. A scoped IPv6 literal should connect where the environment supports one, though that depends on the interfaces available, so that test may have to be conditional.